The room 0x2000B beat tests don't exercise the hooks the way the game does. Each hook is posted on its own, before or after its line, and the result is checked only after a fixed number of frames. That misses how the talk controller actually runs a hooked line said by the hero. It also misses anything that shows and then goes away, such as clips that play once and hide, or characters hidden only after a story flag is raised. I want each hooked line said for real, with the characters checked as the line starts, throughout it, and afterwards.

Today a hook beat carries a `before` flag and a `frames` count. `Run` calls `Hook(before, text, line, frames)` and then checks `shown`, `hidden`, the variables and the journal once, at the end. So a beat is a snapshot after an arbitrary wait. A clip that plays once and hides itself (0x22418, 0x22419, 0x22428 in the opening, or 0x22417 and 0x22416 when the pair leaves) can only be checked by separate `RunUntil` calls. The beats can't express "this turned before the line started". The before and after halves of 37048 are also two unrelated beats, though in the game they belong to one line.

I'll have each hooked beat say its line through the kit's hooked-line scenario, `Apply(HookedLine(text, line))`, so the talk controller drives the hooks around the line. I still need to confirm that helper fits this use. I'll watch every frame through the kit's `everyFrame` callback. The moment the journal first holds "line text:line", the hook before it is done, so that is where `shownAtLine` and `hiddenAtLine` belong. A per-object `seen` vector records clips that are visible at any frame, which covers the transient ones. Two per-frame invariants cover the rest. `hiddenWhile` lists objects that stay hidden whenever `whileShown` is visible, so 0x22415 and 0x22440 stay hidden while 0x22417 plays. `hiddenOnceRaised` lists objects that stay hidden from the frame `flag` reads 1. If the line never starts, the beat fails outright. Checking only at the end can't catch these orderings, so the per-frame approach is needed.

This reshapes the beat table. The two 37048 beats merge. 0x22403 shows at the line and 0x22401 is hidden. Afterwards the pair's clips, the pair's objects and the group ids `kFirst` and `kRight` are hidden, and StoryFlag15 is raised with `kFirst` hidden from then on. The 37017 beats lock `kRight`. The first expects 0x22403 hidden at the line and seen later. Since 37031 is now really said, its expected lines include "line 37031:0" ahead of 37032. The 37054 beat also locks `kLeft`, so I need the `kLeft` using. It checks that 0x22405 was seen, and that it stays hidden once StoryFlag16 is raised. `SayLine` builds the start marker with `std::to_string`, so I'll include the string header. I'll also brace the one-line `if`s in `Run`.

The opening-pace test changes in the same way. It used to hook 37001 and assert between `RunUntil`s that no stop of 0xd0461 had come before the three passes. Now a frame callback counts the stop commands at the first frame 0x22428 is visible, and I expect exactly one by then. That pins down the stop coming no later than the first frame 0x22428 shows. I'll also check 0x22428's frame list, as already done for 0x22418.

For the three leaving or entering lines (37029, 37048, 37054), saying the line for real means the characters' next stretch could go on and end the scene. So I'll hold the group whose next stretch would do that (`kVoice`, `kFirst` or `kLeft`) with `Lock` before applying the line. That group is probably not the same one that holds the character playing the clip. A small table with a scoped trace replaces the repeated blocks. Each clip still has to play once at 5 frames per second.

The tests should pin down the states at the moment each line starts, and that every transient clip appeared at some frame. They should also pin down the invariants of hidden-while-shown and hidden-once-raised, the lines said in order, and the single opening-sound stop by the time 0x22428 shows.